The breaking section's tests only loosely check what it shows. One test looks for a fragment of the trace text and for the absence of carriage returns. Nothing pins the chi-squared scores, the order of the rows or the exact trace lines against a result worked out by hand. The page also needs the decoded column's heading, which states how many letters it shows, from the lesson itself instead of writing that text on its own. Both should be covered by exact expectations.

The existing test chooses row 24 and then checks that the trace contains "текст и отместване: 29:" and no '\r'. A wrong score, a wrong row order or a wrongly written trace line would still pass. I want one input small enough to work out by hand. "eee" fits. Under offset m the three E's read as the plain letter E − m, and every other letter is absent. So chi-squared reduces to 300 / s_p − 6 + 3 × 0.99999, because the English shares sum to 99.999, not 100. T (9.056) at offset 11 gives 30.1272, shown as "30,13". A (8.167) at offset 4 gives 33.7332, shown as "33,73". That fixes the first two rows, the two-decimal comma formatting and the count of 25 rows.

Choosing row 1 lets me compare the whole trace: the header "Дължина на шифрирания текст и отместване: 3:4", then one line per letter, "E - 4 = 69 - 4 = 65 -> A". The lowercase input shows as capital E, and every line ends in a line feed alone. That exact match covers what the old substring and '\r' checks were after, so I drop those two lines from the older test.

The page now speaks JSON requests and should carry no lesson wording. So the section gets a static DecodedHeading, which reads "Дешифриран текст (първите 60 букви)". Its number should stay in step with kDecodedShown, and the test pins the text.